Every model file in the control models namespace hand-writes the same boilerplate. Each one has a local "body" location constant, a reader function that lists each JSON key, a ToJson that lists the same keys again, and small inline "required, then check pattern" branches. The key list is written twice per record, so a field added or renamed in one place can silently drift from the other. I want the certificate profile and certificate info models to declare their fields once. Serialization, deserialization and validation behavior must stay exactly as they are today.

Today CertificateProfile and CertificateInfo each have a ReadXFields helper that pulls "alias" plus "cert_data" or "cert_info" through a FieldReader. ToJson rebuilds the object field by field with PutField, and FromJson hands the reader to ReadRecord together with a type name string. Validation goes through a local ValidateAlias, which either runs CheckNamePattern on the value or returns Required, always against a file-local kIn of "body". The record's shape therefore lives in two unrelated functions. That is the source of the drift risk, and the same pattern repeats in the communication profile, test result and logbook models.

The cleanest fix is to describe each record once, as a constexpr RecordSchema that carries the type name and a list of Field entries binding a JSON key to a member pointer. The schema's Write and Read then replace both the PutField sequence and the ReadRecord call. I prefer this to keeping the reader functions and adding a matching writer helper, because that would still leave two lists to keep in sync. For validation, the "present ? pattern : required" branch becomes CheckRequiredNamePattern. The per-file kIn gives way to a shared kInBody, so the local constant and ValidateAlias both go away. The other models get the same treatment in the same pass, along with CheckRequiredEnum, CheckRequiredFormat and FirstFailure for their own branches.

The main edge case is output shape. Both certificate records currently use plain PutField for every key, never PutOmitEmpty, so each schema entry must be a plain Field and not OmitEmpty. Otherwise an absent alias would stop being emitted the same way. Field order in the schema should match the old order so that JSON output, and with it MarshalBinary, stays byte-identical. The "CertificateProfile" and "CertificateInfo" names passed to Read need to match what ReadRecord received, so error messages don't change. The schemas have to be usable as constexpr with member pointers, which the schema type presumably supports; I'll still check that it compiles here.

Tests should round-trip both records with all fields set and with alias missing, and compare the JSON against the previous output, including how null or absent keys appear. FromJson on a non-object or a wrongly typed field should produce the same error naming the record type. Validate should still report a missing alias as required in "body", a malformed alias as a pattern failure, and a missing cert_data or cert_info as required.